The summed minimum charging currents of vehicles are counted by the phases each vehicle reports, not by the grid phases those currents actually flow through. On a single-phase connection this undercounts L1. Probing and distribution need these sums to match the real load on the grid.

Today `SumIMin` walks the list and, for each vehicle, adds `MinCurrentPerPhase` to the grid phase with the same number as each phase in `PhasesUsed`. It also returns a scalar sum. The probing code has its own copy of the same loop in `getProbedMinCurrents`. Neither looks at the site's `OverloadProtection`. So on a `GridType == 1` connection, a vehicle drawing on L2 and L3 appears to cost nothing on L1, even though every terminal is wired there. The mapping of vehicle phases onto grid phases is being gathered into a shared load header, and `SumIMin` will live there with the site as an extra argument. I am deleting this site-blind version rather than keeping both, so no caller can quietly pick the wrong one.

Every remaining caller of `SumIMin` needs a look to make sure it now passes the site. Some callers may rely on the scalar first element, so its meaning under the new weighting also needs checking. Probing takes only the per-phase part and zeroes `Total`. A test should pin down that on a single-phase site, a three-phase vehicle's minimum lands three times on L1 and nothing on L2 and L3. It should also pin down that a three-phase site still gives each used phase its own minimum.